Three places hash a file that arrives or is read in pieces, and each does it differently. The relay receive path and the phone sealer each drive OpenSSL's SHA-256 context by hand. The LAN server's finish step joins every decrypted chunk into one buffer just to hash it and land it, which holds a second full copy of the file in memory. I want one shared way to hash a file in pieces that gives the same digest as hashing the joined bytes. No path should need a joined copy, and every digest failure should come back as an error.

In Receive, a file-local sha256Hex with its own MdCtxFree deleter walks download->pieces() through an EVP_MD_CTX and returns "sha256: digest failed" when the library fails. ExamineFile in the sealer repeats that setup with its own deleter. It also ignores the return value of EVP_DigestUpdate. LANServer::finish appends each plaintext chunk into a single Bytes and calls SHA256Hex on it. I could widen the receive helper to take a span of pieces and reuse it in all three places, but the sealer reads a file block by block and has no list of pieces. An incremental object fits every caller. So I'm adding a Sha256 class next to SHA256Hex, with Update and HexDigest and a pimpl Ctx, so the header doesn't pull in OpenSSL. Update skips empty spans and latches any failure. HexDigest reports it, then marks the context finished.

In this file, Receive builds a Sha256, feeds each piece, and compares the digest with task.sha256 exactly as it does now, so the local helper and the evp include go away. In finish, the chunks are kept in a vector and hashed as they are decrypted. LandFile then receives a span of the pieces, so it probably needs an overload for that, and I still need to check it. Tests should pin down that HexDigest over split input, including empty pieces and zero pieces, equals SHA256Hex of the joined bytes.